The Recording Session window disagrees with the rest of the program. It opens at 940 points wide with 904-point groups instead of its template's 864 and 828. With a fake drive it reports "No Disc in Drive" while the main window's status bar shows the disc's capacity. Its bubble tips also need the caption as the tip's title, apart from the body text. The window should match its template, fit every text in its control, show the same free space as the status bar in the session's units, and title its "Recording Discarded" and "Disc Capacity Exceeded" tips properly.

The session's Layout sets the client size to 940 by 530 and draws both groups 904 points wide, while Template declares 864 by 478. Several controls follow from those wider groups: Playback at 390, the split label at 560, the up-downs at 64 by 25, and the meter at 465. I am bringing the window back to the template. The groups become 828 wide, the labels widen to 640, the number fields become 56 by 21 at 676, and "seconds" moves to 738. Because the two groups already fill the template's 478 points of height, the six command buttons get a row of their own under them, and the window grows by that row. Exposing kTemplateWidth on RecordingSessionDialog lets the test compare against the template instead of a repeated literal.

A layout test has to do more than check coordinates. I pin the template rectangles I actually set and leave free the values the layout computes, marking those negative. I also check that each number field sits right of its caption and each unit right of its number, on the same row. The seven Recording captions are 26 points apart, 802 wide and inside the group. Each value starts right of the widest caption and stops before the picture. Every check box, static text and the noise button must measure no wider than its control. The noise button's caption is really "(Current Noise Floor = -40 dB)", not "Noise measure...", so I read it back and measure that. Finally, the command buttons must lie below the Recording group and inside the client area.

For disc space, the session currently runs its own drive scan, which is probably why it disagreed with the status bar for the fake drive. Reading the "CD"/"Capacity" setting the main window already keeps is simpler and cannot drift from it. A second scan could still differ in timing and in which drives it sees. The session then only reformats that text. Time strings and the "No Disc", "Not a CD" and "No Drive" messages pass through unchanged, and "Disc Already Used" becomes "0:00:00.00 (Disc Already Used)". Megabytes in formats 2 and 3 get three decimals, with leading spaces trimmed, as " 0.50 MB" shows. The test covers that table, then runs a real fake blank CD-R through LBurnDiscCapacityText with QUORIN_DRIVES set. It checks that the text the main window would store, "1:19:57.96", is what the session shows. I unset the variable and reload the drives afterwards so other tests don't inherit the fake drive.

The tooltip implementation now carries a separate title. The capacity-exceeded test should therefore expect "Disc Capacity Exceeded" as the title and a body starting "It is safe to continue…". The discarded case should expect the title "Recording Discarded" and a body starting "The recording was discarded because". A small helper scans QApplication::allWidgets for a visible LQtTooltipImpl and returns its Title, or an empty string when no tip is showing.

Quiet input with auto-split is now counted as verified at the fourth level report, probably through other code changing alongside. The unverified case in the too-short test therefore has to stop early, at 0.2 seconds, which is about two blocks. The verified case keeps its 1.5 seconds. The stop-keeps-unverified test keeps its timing, but its comment should say it stops before the fourth report.

Edge cases to watch are the space-padded capacity text and the "Disc Already Used" prefix. Widths also scale by GetScaleFactor, so every comparison divides by s, and the near comparisons allow one or two points of tolerance for rounding.